The frame window class has grown into one large unit. It builds the whole menu bar, fills the command table, manages the views in the multiple-document area, runs the timed panic reset, flashes the keyboard light, refuses bad drops, and checks devices. All of this sits behind one header with a dozen timers, flags and containers, so changing any one piece means touching the whole class, and the rules are hard to test alone. Split it so the frame keeps only its own state and toggles. Its public behaviour and queries must not change.

Today FrameWindow declares everything itself. buildMenus and addMenuItems create the QActions and keep them in a QHash by command id. buildCommandTable, addFrameCommands and addProgramCommands fill the CommandTable. openView, forgetView, placeByDefault, tile and arrangeIcons manage the array of QMdiSubWindow pointers, the view factories and the set of views not yet placed. startPanic and panicTick drive a PanicRun with its own QTimer and QElapsedTimer. Timer 2 flashes the keyboard light every 500 ms, and a step counter with its own timer flashes the "no" cursor on a refused drop. Timer 42 runs the device check 350 ms after the last device change. An eventFilter and a destroying_ flag hold this together. These are several separate jobs packed into one object with one private section.

I want the frame to keep what is really its own. That means FrameState, the profile path, the help topic, the current dialog, the close handler, the background mode and the toggles like hex, display, pass-SysEx and keyboard. Everything else gets its own object. FrameMenus owns the menu bar, accelerators and the area's context menu. FrameCommandWiring fills the one command table. FrameViews owns the views and their arrangement. FrameEffects owns the panic run, the keyboard light and the drop refusal. The frame holds the three helpers through unique_ptrs and forward-declares them, so the header can drop QElapsedTimer, QHash, array, set and panic_sequence.h.

One alternative is to hand every collaborator a broad public interface on the frame. But the command wiring has to reach private toggles like toggleHex, sendReset, loadProfile and editFolders. I would rather make FrameCommandWiring a friend than make those slots public. The other helpers talk back through a few narrow private hooks: viewsChanged, showAreaMenu, profileLoaded and followPorts. The device check stays on the frame because it only emits portsChanged and touches frame state. Its id and delay become kDeviceCheckTimerId (42) and kDeviceCheckDelayMs (350), so the values are kept.

Some decisions that were inline in the frame should become plain functions beside commandEnabled. These are isFrameCommand, isFrameCheckMark, isCheckable, and keyboardLostItsOutputs. The last one holds the rule that the computer keyboard plays into the open outputs, so with none left it must be switched off. followPorts will call it after ports open, close or change. That way the menus and the wiring share one answer to "who runs this id" and "does it carry a check", and the rules can be tested without widgets.

Declaration order matters here. Members are destroyed in reverse order, so commands_ is declared after menus_, effects_ and views_ and is destroyed before them. Its handlers still point into those helpers, so this order avoids a dangling call during teardown. The destroying_ flag goes away from the frame. Its job, which is probably to stop forgetView from rewriting the view array while the frame tears down, moves into FrameViews; I still need to check that it carries over. The three getters keyboardLightTimerActive, panicRunning and refusingDrop can no longer be inline. They become out-of-line calls into effects_. openWebSite leaves the frame's private list, and I still need to check where that command now runs. The source file, the new helper files and the build list all change with this.

Tests should hold the public behaviour fixed. deviceChanged should leave deviceCheckPending true, and after the delay portsChanged should fire once. panicRunning should be true during the reset and false once panicFinished is emitted. The keyboard light timer should run only while the computer keyboard plays. dropFiles with an unusable path should make refusingDrop true until the flashing ends. On the pure side, every id should be either a frame command or a program command, every frame check mark should also be checkable, and keyboardLostItsOutputs should be true only when the keyboard is on and zero outputs are open.